The position tests do not match what the project's code formatter produces, so running the formatter over them leaves a diff. The trailing comments in the `IsInRange` cases are off by a space from the column the formatter picks. The `AngleFromPos` case table is laid out one entry per line where the formatter wants a different layout. I want the file to be exactly what the formatter emits, so a format check passes and later edits do not pick up unrelated whitespace noise. The test cases, their values and their meaning must stay exactly the same.

Right now the `IsInRange` table has hand-aligned trailing comments. In the first group, the rows ending in `true, true},` and `true, false},` carry their `//` comments one space further right than the formatter's alignment. In the projection group, the `{0, 0, 8}` row's comment sits one column left of the comments on the two `65535`/`65534` rows below it. The formatter aligns consecutive trailing comments to a single column, one space past the longest line in the run. So its output differs from the hand alignment by exactly one space in those places.

The `AngleFromPos` array is a braced list of short, uniform elements. The formatter packs that kind of list into columns, here three cases per row. The comment on `{100, 100, 3}` forces that case onto its own row. The comment "floors do not matter" ends the final row, after `{100, 100, 7}` and `{110, 100, 0}`. That reads a little less clearly than one case per line, but it still follows the entry it describes.

I could keep the vertical layout by fencing the table with formatter-off markers. I prefer to accept the formatter's output. Those markers are one more exception to maintain, and the table reads fine in columns. The goal here is simply that the formatter is idempotent on this file. The other way to get there would be a local style override, and that would be worse than a slightly denser table.

Nothing semantic changes. Every `Case` keeps the same positions, ranges, flags and expected angles, and the loop that checks them is untouched. I need to confirm that the entry count and order in both arrays are preserved and that no comment has drifted onto the wrong case. Then I rerun the formatter to check it is a no-op on the result, and run the two tests to make sure they still behave as before. No new test is needed, because only whitespace and line breaks move.